When a user opens an article from full-text search results and later steps back or forward through history, that history entry is labelled with the search query, not the article's headword. A history step stores only the article's references, so nothing currently knows which headword it belongs to. The entry should show the headword the search listed the article under. This applies to both the first dictionary and added dictionaries, in the right direction. When no index can answer, the label should fall back to the query.

Today the dialog's HeadwordOf for a history entry looks for a headword line that opens the entry's article. When none does, it returns entry.query. That is always the case for a full-text hit that is not itself a headword line. The only thing that ties refs back to a headword is the full-text index, which already stores each entry's headword next to its article refs. So I want a lookup on the fulltext reader that finds the entry whose refs are exactly the given ones. FullTextSearch then exposes it per direction: the first dictionary when `added` is empty, otherwise the added dictionary with that name. It opens the index lazily and returns an empty string when the index is not Ready or raises IndexError, marking the direction failed in that case. The dialog uses it only for an entry with refs and no added, or with exactly one added dictionary and no refs. In every other case it keeps the query.

Matching by exact refs and not by a headword string is right because the refs are all the entry keeps. The test should pin the edge cases down. The right dictionary and direction must give the headword. The same refs under the wrong dictionary, the wrong direction or an unknown added name must give nothing. So must refs that differ in one bound, or an empty list. Removing both index files and reopening the core must also give an empty result, not stale data or a crash.